Combining two reports of input counts, from two runs over the same input, is done today by a private helper inside the merge code. Any other place that needs the same sum must copy every field by hand, and that copy drifts when a count is added to the report. The report type should know how to sum another report into itself, so every caller gets the same complete total.

Today the merge code has an anonymous-namespace free function, add(InputReport&, const InputReport&). It sums polylines, vertices, by_group_codes, converted, bulges, widths and placed. Then it folds the left_out and drawn maps in through leave_out and draw. keep_run calls it to join the second run's report onto the first. I want this summing to be a member of InputReport, so anyone holding a report can call it. It also sits next to the fields, so a new counter is less likely to be missed.

The report's own source file already has a file-local helper named add, which bumps a count in a string-keyed map. A member called add would clash with it inside InputReport's methods, so I rename that helper to count_kind. leave_out and draw then call count_kind. The new member reuses leave_out and draw for the maps, which keeps the find-or-emplace logic in one place. A kind that only the other report has is created with a zero count and then increased. The header gets a declaration with a short comment. keep_run switches to kept.report.add(r.report), and the old free function goes. A test should add two reports with overlapping and disjoint kinds and check every scalar and map entry.